Tests in the backup/undo suite and the exchange round-trip suite read and write SFAddrRec fields directly, e.g. the record Id and LastName. The record now exposes these text fields through accessors instead, so these tests need to go through that interface to keep compiling.

The backup/undo tests read SFAddrRec records from the data file and use r.Id directly. The first test checks it with rest.count(r.Id) to pick which records get ChangeAction 3 and which get 0. The undo test inserts r.Id into a set of loaded identifiers. The record type probably now keeps Id behind an accessor, so in these places r.Id is no longer a string-like field that can be passed to count or insert. The exchange helper has the same issue. It fills Id and LastName with CopyText, and the round-trip tests compare ->Id against strings.

The fix is to call Id() wherever the value is read and SetId/SetLastName wherever it is written. I could instead convert the accessor's return value at each call site, but calling the accessor is enough, because count, insert and the std::string comparisons already accept what the old field gave. ChangeAction and ObjectKind stay plain members and do not change. These tests already pin down the behaviour: the right records are restored, a purged one is absent, and the marked-deleted id differs from the current first record. Since they should pass unchanged apart from the access syntax, running them will check that the accessor returns the same text. Other users of these fields probably need the same update and still need a look.